The test suites use two different spellings to name a file inside a scratch folder. Some write `scratch_ / L"name"`, and others call `scratch_.Join(L"name")`. Readers have to know both, and the slash form reads badly where a string is appended straight after it, as in the expected log lines. I want one clear, named way to get a path inside a scratch folder, used the same way in the repair, save, CLI, media and zip-writer tests. Every test should build exactly the same paths as before, and no test should change in meaning or outcome.

Two forms do the same job today. The repair, save and CLI tests build scratch paths with an `operator/` on `ScratchFolder`. The media extractor and zip-writer tests call `Join` on their scratch folder, including `ziptest::ScratchFolder`. Both return a `std::wstring` that is used directly as a file path. Someone reading one suite and then another has to work out that these are the same operation.

The slash form has a real reading problem. In an expression like `scratch_ / L"missing.ods" + L" extraction of file failed....\r\n"`, `/` binds tighter than `+`. So it actually parses as the path with a suffix added, not the folder joined with the whole concatenated string. It yields the right text only because `/` binds tighter than `+`, and that is too fragile to leave in an assertion. The `Work` helper and the read-back in the save tests already need parentheses around `L"ClcTemp" + kSep + rest` to get the intended grouping. A named member call takes its argument in parentheses, so the grouping is always explicit.

I could standardise on `Join` instead, but the save tests also call a free `Join(out_, ...)` for ordinary path joining. Having `scratch_.Join` next to it invites confusion about which is which. Keeping `operator/` would keep the precedence trap. It also suggests `std::filesystem::path` semantics, which the type does not have, since it returns a plain wide string. So I will give each scratch folder one named method, `Path`, that means "the path of this relative name inside the scratch folder". Then I will move every caller to it.

The method must produce byte-for-byte the same string the old forms did. Several tests compare full paths textually, for example the expected log line for the missing file, the `velmora:` error text in the CLI test, and `NarrowPath` of the result. Arguments come in two shapes: names built with `kSep`, and literal forward-slash names like `L"ClcTemp/Missing.ods1"` or `L"no/such/folder/out.zip"`. Whatever separator handling `Join` and `operator/` had, `Path` should keep exactly the same, with no normalisation added. Member initialisers such as `out_`, `tmp_` and `archive_` depend on `scratch_` being declared first. That ordering stays as it is.

Besides the call sites in this file, the same replacement is needed in the save job, CLI, media extractor and zip writer tests. The `ScratchFolder` definitions in the test support code also need the new method. Once nothing uses `operator/` or `Join` on the scratch folder, I'll remove them so the old spellings cannot creep back. I still need to check whether any other test files call them before deleting. The one long `ReadBytes` assertion in the save tests will need rewrapping to fit the line limit.

No new behaviour is being tested here. The point is that the whole existing suite passes unchanged, which shows the paths are identical. If the support code has its own tests, a small case could pin down that `Path` of a simple name, and of a name containing `kSep`, equals the folder, a separator and the name. That would fix its contract independently of the repair and save tests.